For sqlite, the load test that checks every request is answered once and committed rows match switches the database to WAL itself before starting. So it never exercises the locking behaviour users actually get. The test should run against the database exactly as the service sets it up.

Right now, when `e.type` is "sqlite", the test sends `PRAGMA journal_mode=WAL` through `call("Query", "ds", "wal", ...)` right after the "ds-ro" and "churn" connections open and before the drop and create. The comment says why: in WAL mode readers never block a commit, so fewer opens hit "database is locked". That is a workaround for the test's benefit. A real client connecting the same way would not issue that pragma, so the test can pass while ordinary usage still fails under concurrent readers and writers. I'd rather have the sqlite handling deal with contention on its own, probably by how it opens connections or retries on busy. I need to confirm that part before relying on it. Keeping the pragma in the test would just keep hiding the problem.

Dropping the branch means the test no longer sends one request. If anything counts expected responses per request id, I need to check that "wal" is not assumed anywhere. WAL mode is stored in the sqlite file and persists, so a database file reused from an earlier run could still be in WAL. I should make sure each run starts from a fresh file so the test measures the default setup. The test should still require that every request is answered exactly once and that committed rows match, with the readers and the churn connection running against the default journal mode.